When I open a message file that has a comment line and then save it, the save window's comment box starts empty. Saving over the file silently drops its first-line comment unless I retype it. The save window should start with the file's current comment, as edited in the editor, so that the comment is kept.

Right now load() puts read.comment, decoded from Windows-1252, into Text2 when the file has a comment. save() encodes the text area into m_v.TestoMessaggi and then opens FormSalvaFile. Nothing passes the comment along, so the save window's own comment field starts without it. I'll have save() fill m_v.CommentoDaSalvare from what Text2 shows at save time, not from the comment as first read, so any edits the user made carry through. A file with no comment must not pick up text left in the box from before, so load() records whether a comment was read, and without one save() passes an empty QByteArray. If encoding Text2 fails, value_or falls back to empty instead of breaking the save. This needs a new bool member in the header.

FormSalvaFile still has to prefill its Text2 from CommentoDaSalvare. I need to check that it does.

The test for characters above 127 should read the save window's Text2 before overwriting it and compare it to the file's comment, "Caffè € 5". That checks both the prefill and that non-ASCII characters survive encoding and decoding.